Running the main program or the screenshot tool with --help or -h should print its usage on standard output, beginning with "usage: ", and exit 0. Today the screenshot tool treats --help as an option missing its value, so nobody can discover how to call it.

In norvane_xshot's argument loop every argument is taken as an option that needs a following value. So a lone --help reaches the "i + 1 >= argc" check, prints "--help needs a value" to stderr and returns 2, the usage-error code. I want --help and -h checked before that check. They should print a short usage to stdout, starting with "usage: norvane_xshot", listing --out, --display, --window and --timeout-ms, and giving the exit codes (0 written, 1 failed or timed out, 2 usage). Then the tool returns 0. The main program, App(), has to answer the same way, and I still need to look at its entry point.

The test should run both binaries with each spelling. It checks exit code 0 and that stdout begins with "usage: ", not merely contains it. That matches the stricter rfind check now used for norvanectl, so all three tools behave alike.